The keyword search tests cover the case where the data is lost and then found again. They do not cover the case where the data cannot be found at all. In that case the search should ask for the disc at least once. It should report "Les données ne sont pas disponibles" and stop there, without treating the failure as a search that found nothing. That means no related forms and no Internet offer, and the window caption stays as it was. Without a test for this, a fall-through into the "nothing found" path could go unnoticed.

The fixture's dialog hook already handles frmMessage, by recording the text and returning its ReturnValue, and frmPhon, by recording the first form offered. It also counts disc requests; the existing lost-data test checks that this count stays at zero. When the search cannot reach its data, it probably puts up a request for the disc as a frmDialog. Right now the hook does nothing for that dialog, so a test that makes the data unreachable would probably hang or act unpredictably on a modal dialog that nobody answers.

I'll add a frmDialog branch to the hook. It increments discRequests, sends Escape to the dialog so the user appears to cancel, and returns 0. I need the frmdialog header for this. I'm placing it before the frmPhon branch, which is probably fine as long as frmPhon isn't a frmDialog subclass; I should check that before relying on the order.

The new test calls startOver() and renames tlm/talmora.db to a sibling name using QFile, which needs its header. It asserts that the rename succeeds, then runs a search for "volcan" and expects it to return false. The file is renamed back right away, before the other checks, so the fixture's root is usable again even if a later expectation fails. The test then pins down several things. discRequests is at least 1, since the exact number of retries isn't what's being tested. otherMessages is exactly the single "Les données ne sont pas disponibles" message. Both offers and formsOffered are empty. The caption is still "avant". Together these prove that the failure is reported as missing data and not passed on to the empty-result handling.